The unit conversion lines in Quick Help, such as "1 mil = 0.0254 mm" and "1 ksi = 6.894757 MPa", should write their factors the way the input fields beside them take numbers. Those fields use the decimal separator of the system's locale. The help text probably follows its own text or the interface language instead. A user with a German or Spanish system locale and an English interface can then see a point in the help but must type a comma in the fields. That invites copying a factor in a form the fields won't accept. The factors should use the locale's separator, whatever the interface language.

The help window fills its text from the language text that QuickHelp::kQuickHelpTxt returns for the interface language. The unit factors are probably written into that text with a fixed separator, most likely a point. I still need to check where the displayed text is built. The input fields read and write numbers through the default QLocale, which comes from the system. So the help and the fields can disagree. The interface language decides neither the fields' separator nor, after this change, the help's.

The right reference is QLocale().decimalPoint(), the same source the fields use, not a separator chosen per language. A per-language choice would look right for "de" on a German system and wrong for "de" on a US system. The substitution must be narrow. It should touch only the point in a factor, meaning a point between digits on the unit lines, and never sentence-ending points or other punctuation in the prose. Integer factors such as the leading "1" have no separator and stay as they are.

The new test needs cases where the locale and the language disagree in both directions: en_US with "es" and "de" expect a point; de_DE with "en", nl_NL with "fr" and fr_FR with "nl" expect a comma. es_ES with "es" is the matching case. For each case it sets the locale with TestSupport::ScopedLocale and first asserts that QLocale().decimalPoint() really is the expected separator, so a system without that locale fails loudly and does not pass by accident. It then opens the window through the hlpQuickHelp action and checks that each of the four factor lines appears verbatim as a line in the plain text. Finally it closes the window and flushes deferred deletes so the next case gets a fresh instance.

An existing test compares the displayed text with the source text after removing whitespace. Once the display follows the locale, that comparison would fail wherever the locale's separator differs from the one in the source. So its squeezing step should also drop a point or comma between two digits before removing whitespace. The comparison then ignores any point or comma between two digits and stays strict everywhere else.